Any problem whose earth-pressure code is 2 or above is refused today. The run reads and echoes the problem, then stops with "ANALYSIS WITH GENERATED EARTH PRESSURE OR P-Y CURVES IS NOT AVAILABLE", even when the p-y curves are user-given or specified. Such problems should now run with their generated pressure. The refusal should stay only for problems that need generated p-y curves. That includes option 4 with a negative curve count, because preset curves then ask for generation.

Today analyseProblem refuses whenever needsPressureGeneration or needsCurveGeneration holds, and attachEarthPressure does nothing for codes 2 and above. With the pressure generation now available, I want the refusal to cover curve generation only. I then call the generation (START) for problems with wall sections before attaching the pressure. The generated diagram is read back and distributed over the stations. Without sections there is no soil table, so the plot block should just record zero blocks rather than borrow an earlier problem's soil. Option 4 is the subtle case. The preset curves stand in for the user's curve count, so needsCurveGeneration must also hold when EarthPressureCode is 4, even with a negative count. This means resetting PresetCurveCount for each problem. Under option 4, stations down to the excavation station plus one also take no distributed load, though the running value still carries on below them.

The tests in this file should pin down the ordering. Both "given pressure, generated curves" and "option 4 with a negative curve count" must end with the refusal line, exit with result 0, and be refused before any pressure is generated. If that order slips, the run would probably look for a hand-off file that was never written. A problem with generated pressure and user curves should no longer be refused. That path probably needs its own checks elsewhere.